The bitmap-context wrapper calls CoreGraphics functions it looks up by name, and each call site spells out its own function-pointer type by hand. Nothing ties those types to the real declarations, so a mismatch in return type, parameter types or arity still compiles and only fails at run time, or corrupts data quietly. I want every one of these lookups to take its signature from the declared CoreGraphics function, so a wrong signature is a compile error. Behaviour must not change: the same symbols, the same clamping of sizes and the same null handling.

Today every lookup in this file goes through `Function<SomeFnPtrType>("SymbolName")`, with the pointer type written inline. `create` spells out a seven-argument signature for `CGBitmapContextCreate` and a `void(CGContextRef, std::shared_ptr<const void>)` one for `CGBitmapContextSetDataOwner`. `ColorSpace` and `CopyImage` each write a one-argument signature. `AlphaInfo` and `BitmapInfo` assume `std::uint32_t` returns. The shared `Size` helper takes only the symbol name and assumes every getter it resolves is `std::size_t (*)(CGContextRef)`. That last case is the weakest: a single hard-coded type serves five different symbols, and nothing checks it against any of them.

The cause is that the type and the name are given separately, and the type is never compared with a declaration. I want the declaration to supply the type. The file already uses the `os::cg` namespace for `CGColorSpaceRef` and `CGImageRef`. So I'll pass the address of the declared function, as in `&os::cg::CGBitmapContextGetWidth`, as a non-type template argument, and let `Function` deduce the pointer type from it. The string name stays, because the lookup is still by symbol. The signature, though, now comes from one place that the compiler checks. I need to confirm that every one of these functions is declared in `os::cg` with the right signature, including `CGBitmapContextSetDataOwner` with its `shared_ptr` parameter. If any are missing, they have to be added. `Function` itself probably needs to accept an `auto` template parameter, and that change lives elsewhere.

An alternative is to keep the explicit types but add `static_assert`s comparing them with `decltype(&os::cg::...)`. That doubles every signature and still leaves `Size` with its single shared type. Passing the function address removes the duplication entirely, so I prefer it.

For `Size`, I'll make it a member template over the function address. Each of `BitsPerComponent`, `BitsPerPixel`, `BytesPerRow`, `Height` and `Width` then instantiates it with its own getter and still passes the symbol name. The template is defined in this source file and used only here, so implicit instantiation in this translation unit is enough. The class declaration still has to change from a plain member to a `template <auto F>` member, or the out-of-class definition won't match.

The behaviour inside stays the same. `Size` returns 0 when `holdsReference()` is false, and otherwise clamps the value with `std::min<std::size_t>(value, kMax32)` before casting to `std::int32_t`. `ColorSpace` and `CopyImage` still return null without a reference and still build their wrappers with the same ownership flags: false for the colour space, true for the image. In `create`, a null `data` still returns nullptr. A missing colour space still throws `NilObjectException` before `make` is called, and the data owner is set only when a context comes back. One thing to watch: if a declared getter returns something other than `std::size_t`, `Size` now compiles against the real type. The `std::min<std::size_t>` conversion should still behave for unsigned integer returns, but I'll check each declaration.

The main guarantee is compile time: wrong signatures no longer build. A test should pin down that behaviour is unchanged. It should create a bitmap context over a memory block with known width, height, bits per component and bytes per row, then check that each accessor reports those values. It should check that `AlphaInfo` and `BitmapInfo` round-trip the `info` passed in, and that `CopyImage` and `ColorSpace` return non-null wrappers. It should also check that a wrapper without a reference gives 0 or nullptr from every accessor.